Mipmapped scene spans spend more per pixel than they need to. Without perspective, a triangle's texture-coordinate slopes are the same at every pixel, yet each run still works out a level of detail for every pixel, logarithm included. That work should go: such runs should use the level that the general sampler would pick, and give the same pixels. Separately, trilinear perspective runs that are shaded eight pixels at a time on AVX2 should be allowed to compute their values in single precision. Each colour channel may then differ from the general span by at most one step, and the depths must stay identical.

Today ComputeSceneRun always passes the mip setup to the lane kernels, AVX2 or SSE2. For every pixel they fill rho2 and approxLog2 and then turn those into a level, a weight and a next level. That is the right model under perspective. In the affine case it repeats one answer n times, because uDx, vDx, uDy and vDy do not change across the triangle. SceneMipFor already gathers those slopes along with the level sizes, so that is where the single pick belongs.

When g.perspective is false I will compute the pick once in SceneMipFor with PickMip and SamplerLod. A coordinate that does not vary gets zero slopes, because SampleTexture treats it that way, and the goal is the general span's answer rather than a new one. The pick goes into a new MipPick field on SceneMipSetup. ComputeSceneRun can then build a copy of the run setup whose width, height and bias describe the picked level, call the kernels with a null mip so they skip the per-pixel level work, and fill level, weight and nextLevel from that one pick. Reusing the path the kernels already have for a single sized level seems simpler than adding an "all pixels the same" mode inside the kernels.

Trilinear filtering also needs texel coordinates on the second level. I am adding nextWidth and nextHeight to SceneRunSetup, and the SSE2 RunLanes writes fuNext and fvNext only when nextWidth is above zero. SceneRunFor must set both to zero, or every caller reads garbage. The AVX2 kernel probably needs the same handling, which I still have to check. I set the next sizes only when the pick's weight is non-zero. With weight zero, nextLevel repeats the level, and nothing reads level + 1, which may not exist. I believe PickMip keeps level + 1 within the chain whenever it returns a non-zero weight, but I want to confirm that before relying on it. The non-x86 branch of ComputeSceneRun keeps its existing route, so the flat pick there is computed but not used.

For the single-precision path, I am adding a predicate, SceneFloatRunServes. It holds only for a perspective setup, a mip that is not nearestLevel, and a processor where UseAvx2 is true. On anything other than x86_64 it returns false. The span combines it with Mip and the vector-shade decision, and uses the float kernel only in the plain case. The reason is that the plain eight-pixel stage neither scales nor tests a channel, so a one-step error in a texel stays a one-step error in the pixel. Scaled or tested stages could magnify it, so they keep the double-precision run.

The part of this that risks correctness is the byte-exactness of the affine path. The per-pixel code may compute its logarithm differently from SamplerLod. What matters is that the flat pick matches what the general span samples. If it does not, scenes that currently match byte for byte will diverge.

The tests should show three things. Affine mipmapped scenes still match the general path byte for byte on every lane width. Perspective trilinear scenes on AVX2 stay within one step per channel and have identical depth buffers, including on a redraw with equal-depth tests. Every other filter and lane width stays byte-exact. Recording the largest difference seen, and asserting it is at most 1, guards against the error bound slipping over time.